When a PDF source is an encrypted Office document, conversion fails with a generic message saying nothing could be made of it. It should instead tell users the file needs a password because it is encrypted. The new encryption check must also be covered by the compound-file fuzzer.

This fuzz harness wraps the input bytes in a scrivlet::MemFile, hands it to a CFBParser, loads it and reads every stream. A new scrivlet::IsEncryptedOfficeFile check is being introduced, and PdfSourceFailure will call it so the PDF path can report "needs a password: the file is encrypted" rather than the generic failure. That check inspects untrusted file contents, probably the same compound-file structure the parser reads, so it belongs under fuzzing. I am extending this harness rather than writing a separate target because the input is already wrapped as a MemFile, and the check can run on it first.

I call it before the parser and ignore the result. That way it runs even on inputs that CFBParser::load rejects, which is exactly where malformed headers should be exercised. This relies on IsEncryptedOfficeFile accepting a MemFile. PdfSourceFailure calls it with a UTF-8 path, so there are probably two overloads, and that needs checking. The detector also must not disturb the file state the parser depends on afterwards, since both use the same MemFile. The header comment should mention the encryption question too. A test should pin down that encrypted and ordinary documents are classified correctly and that truncated input returns false without crashing.